The policy filesystem layer reads and writes files with no guard rails. Reading takes whatever is at the path, of any size and any file type, and holds it all in memory. Opening a file for writing truncates whatever already sits at that path. A failed save also has no way to clean up its half-written temporary file. Reads should refuse oversized or non-regular files under a caller-given limit. Writes should make a fresh temporary file the same way the rest of the project does. A failed write's temporary should be removable, so a damaged policy path cannot hang or exhaust the daemon.

Today `SystemPolicyFs::read_file` opens the path `O_RDONLY | O_CLOEXEC` and appends 64 KiB reads until end of file, retrying on `EINTR`. There is no ceiling on the size it accumulates and no check that the path is a regular file, so a huge file or a FIFO is taken as is. `open_for_write` opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, reusing and truncating anything at the path. There is no method to discard a temporary after a failed write.

The project is moving its other read and create sites onto shared helpers in `utils/files.hpp`: `read_regular_file` and `create_temporary_file`. I'd rather delegate to those than add a size check and an `fstat` to this local loop. That keeps one definition of what a refusable file is and how a temporary is made. `read_file` gains a `limit` parameter and returns `FileResult<std::string>`, passing both straight through. `open_for_write` releases the fd from the created owner and maps its error to the errno. The new `remove_temporary` just unlinks and ignores failure, because it runs on a path that is already failing.

Other code has to follow. The interface declaration changes, and so does every caller of `read_file`, which now needs a limit and must handle the new error type. Any test fake of the policy filesystem changes too, and the writer path should call `remove_temporary` when a write fails. `create_temporary_file` probably refuses an existing path, so a stale temporary from a crash may need clearing before a save; that still needs a look. Tests should pin down these cases:
- a file over the limit is refused
- a FIFO is refused without blocking
- a leftover temporary is handled
- a temporary is gone after `remove_temporary`